The post cell test reaches into the cell's description view through a public accessor. That accessor exists only for tests and widens the cell's public interface. The test should still be able to tap a link in the caption without the production class offering that accessor to everyone.

The test that checks a YouTube video from a row reaches the screen has two paths. For the caption path it calls cell->currentDescriptionView() and passes the result to textViewShouldInteractWithURL with the watch URL. For the other path it sends TouchUpInside to videoPlayButton(). Calling currentDescriptionView() on the cell means the cell class has to make that member public, so a test convenience becomes part of the class's API. I prefer a small test peer, DWInstagramPostCellTestPeer, with a static currentDescriptionView(cell). The cell grants it friendship and keeps its own accessor private. That is narrower than making the whole test fixture a friend, and it is more honest than leaving the method public.

The call site changes only in how it gets the view. It still dereferences the result and passes the same URL. The ASSERT_EQ on links().size() being 1u stays as it is. I still need to check other call sites of currentDescriptionView, move the accessor to private, and declare the friend in the cell header. The test should still pin down that both the caption path and the play-button path produce exactly one link.